The access specifiers in the PageView class sit flush with the class column, which is out of line with the formatting style we want, where they are indented two spaces inside the class body. Bring the header into line so formatter checks pass and the code reads consistently.

PageView declares its members under public, protected and private labels that currently start at column zero, while the members themselves are indented four spaces. The style we are moving to puts access specifiers at a two-space offset, halfway to the member indentation. This is probably what the formatter configuration now produces, so leaving the header as it is would make it fail a format check. The fix is purely whitespace: I shift each of the three labels in this class and leave every declaration, comment and body untouched, including NavigationHook, setNavigationHook and allowNavigation.

There is no behavior to test. The only thing to pin down is that the formatter reports no differences for this file afterwards. Other headers with classes probably need the same treatment, and I should check them so the style stays uniform instead of fixing this one file alone. The ElementState struct above may have no labels at all, but I should check it too.